Quillares starts up with a do-nothing HTTP object, so it never reaches the tone server. It cannot check for updates, fetch the list of voices or generate spoken tones. Start should create a working HTTP client built on the program's real network, file, UI, clock and text-codec ports.

Right now Start builds server_ inside a Trapped call as a default-constructed placeholders::clsHTTP from NotYetBuilt.h, and that object does nothing. The real clsHTTP talks through ports: the internet connection, files, the UI host (it pumps events while it downloads), the clock and the codec. So in Start I construct it from ports.net, ports.files, ports.ui, ports.clock and ports.codec, and I keep it wrapped in Trapped the way it is now. The header has to switch server_ to the real type and include the server header. Ports also needs a net member, and the test harness has to hand it a FakeInternet. ToneSynthesis holds server_ by reference and checks s_.http before it uses it, so a construction failure inside Trapped still leaves a safe null.

This file gets NotYetBuilt.h only through the header, probably for other placeholders it uses. I should look at whether anything in it still depends on that header. A test should start the program with FakeInternet and check that a server request goes out through net.